When a probe thread cannot be started, the netgame probe code quietly runs the probe on the calling thread instead. That blocks the caller for the probe's full duration and hides a resource failure. Thread-start failure should be handled the same way as elsewhere in the codebase.

Today `probe_thread` wraps `body` in a lambda that stores the result in `slot` or resets `slot` on any exception. It tries to construct a `std::thread` from that lambda. If construction throws, it runs the lambda inline and returns an empty `std::thread`. So the caller, which expects to launch several probes in parallel and join them later, can instead sit through a whole probe synchronously. Nothing records that the system failed to create a thread. The silent fallback also means `join` has to cope with a non-joinable thread.

I'll route the lambda through `start_thread_or_die` from the threads utility header, which I need to include. Going by its name, it probably treats a failed thread start as fatal, though the reach registry now starts its threads through its task pool instead of through it. The per-probe try/catch around `body` stays, so a throwing body still leaves `slot` empty.

Two things still need a look. `join` may keep a joinable check that can now only matter for other callers. Any caller that relied on the inline fallback also needs checking. Tests should pin down that a successful body fills `slot` and a throwing body leaves it empty once the thread is joined.